When a church's database is on a server, the documents folder on this computer often does not exist yet. Attaching a document to a payable title then keeps no copy, and the row only names the file where it is. Attaching should create that folder for server churches, or clearly refuse with a Portuguese message when it cannot.

Today TAbaDocumentos hands its folder to DocsTitulo::gravarNovo. When the file is not stored in the row and the folder is missing, gravarNovo simply posts the row pointing at the original file. For a church registered locally that is intended, because its folder comes from registration, and without one the church keeps no copies. For a church on a server, nothing ever creates its local folder, so copies are never kept. I don't want to create the folder unconditionally, because that would change the local behaviour. So the tab gets a flag, defaulting to false, that it passes through to gravarNovo. The screen computes the flag once from DocsTitulo::criaPastaDocs, next to PastaDocs, and gives it to the tab. The other screens that build this tab keep the default unless they are updated too, which still needs checking.

With the flag set, gravarNovo first requires the folder through MediaFiles::exigirPasta. If the folder cannot be created, it throws, and the tab's existing catch block cancels the edit, so nothing is stored. A test should cover three cases. A server church whose folder is missing gets the folder created and the copy kept. A folder that cannot be created leaves no row. A local church with no folder still stores the row pointing at the original file.